The document wiring that every program needs (the GUI app, cavtool, the fuzzers, the tests) lives inside the cavtool tool. The pieces depend on a command-line tool for their document setup, and the import command only exists when CAVTOOL_IMPORT is defined. The wiring should be a shared part of the project that every program installs the same way. Import should always be available.

Today the import command in this file starts by calling InstalleLiaisonsProgramme from tools/cavtool/liaisons_document.h before it sets up the default dialogs and opens the file. The app, the fuzzers and the test environment pull that same cavtool header too. The app also rebuilds default-pattern loading itself, with a static bibliothequeEnCreation pointer and a Programme().CompleteBibliotheque hook. The cause is that the document wiring was placed under one tool.

I'm moving that code into a document module in namespace document, exposed through document/composition.h as InstalleDocument. Default patterns become a parameter, MotifsParDefaut, given only by the app, instead of a global hook. Here that means changing the include and making the call document::InstalleDocument() with no arguments. The compute and round-trip paths, the fuzzers and the test environment change the same way. main drops the CAVTOOL_IMPORT guards, so the build probably needs to link the import sources every time. A test should confirm that import still works after the no-argument install.